Saving state atomically can lose data. If a crash hits between the two renames, only path.new holds the newest state. The next save then writes over that .new in place. If that write fails partway, for example on a full disk, the torn copy is removed and the newest state is gone for good. A failed save should leave the main file, .new and .old exactly as they were. Separately, the helper named for stripping backslashes actually strips '/' and should be named for what it does.

Right now save_atomic writes the new bytes straight to path.new with a flush. A torn write unlinks .new, and a .new that could not be opened is kept. Then it renames path to .old and .new to path. The trouble is the state just after a crash between those two renames. At that point .new is the only copy of the newest state, and .old is older. The next save overwrites .new in place. On a full disk the write is torn, .new gets unlinked, and the newest state is lost. The existing open-failure guard doesn't help, because the open succeeds. I'll have the bytes go to path.tmp first, flushed. Only when the write is whole and renaming .tmp over .new succeeds does the old sequence continue. On any failure I unlink only .tmp, since it is only ever scratch, and that makes the WriteResult distinction unnecessary here. Renaming over .new is fine once the replacement is known whole.

The header comment needs updating to describe .tmp and the guarantee. The test should simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that .new and .old keep their contents, that no main file or .tmp is left, and that the fallback load returns .new. Then a later save with room should succeed and load first. The rename of strip_trailing_backslashes to strip_trailing_slashes touches the header, the move and verify callers, and the path-helper test.